When someone asks to keep more in a recovery point and that point has already disappeared, for example because another program removed it, the tool has no clear bilingual message for it. The user should be told, in Spanish or English, that the recovery point no longer exists and nothing was kept in it.

The refusal messages in this file are inline constexpr Refusal values holding a Spanish and an English string. Messages that mention a path are split into a leading part and an "After" part, so the path can be placed between them, as setAsideGoneAfter and setAsideNotAFileAfter already do. I follow that pattern with a pair for a vanished recovery point. The leading part names the point ("El punto de recuperación " / "The recovery point "), and the trailing part says it no longer exists and nothing was kept in it. Reusing a generic "gone" refusal would lose the reassurance that nothing was written.

The call site that keeps more in a recovery point probably still needs a look. It has to detect the missing point and emit this pair around the path, not fail silently or recreate the point. A test should check that a missing point gives exactly this text in both languages and leaves nothing behind. In the plain-text tables, the unreachable second return under stashDropInterruptedTitle is dead and gets dropped.